Two problems when committing through the repository history. First, when nothing is staged, the error the user gets is vague, because git explains the refusal only on standard output. Users should instead see a clear sentence: "There is nothing to commit: no changes are staged. Stage the changes to commit first." Second, a very long commit message, one larger than the kernel accepts as a single argument, should still commit and be stored whole.

Today the test for an empty commit only checks that the error description is not empty. That matches what we produce: when git refuses a commit with nothing staged, it prints its reason on standard output only, so the error we build from the failed run carries little the user can act on. I want to recognise this case and give one fixed sentence, whether the working tree has unstaged changes or no changes at all. Both situations should read the same to the user. Separate command-level tests cover both, and this repository test pins down the exact text. It also checks that HEAD stays at the amended commit.

The other need is the message length. The message probably goes to git as a command-line argument, and an argument has a kernel size limit, so a long generated body fails before git even runs. The fix is to send the message on standard input rather than as an argument. It is the natural path, since the runner already logs runs "with input". Splitting the message across several -m arguments would get under the per-argument limit, but git would join them as separate paragraphs. The test builds a body of just over 200 KiB from numbered lines and drops the final newline. It commits with the subject "Long", then checks that the new commit is HEAD and that git log --format=%B returns the subject, a blank line, the body and a trailing blank line exactly. That shows nothing is cut or rewrapped.